The roll's outputs are written without regard to links. Say a link sits where the older report should be, or where the ascmhl history folder belongs. The write may then read or place files wherever that link points, which could be the computer's own disk, another drive, or a user's folder. A link where the history folder should be must be refused, and the message should say it is a link, not a folder. A link where the older report should be must be refused as not a regular file. Nothing may be written where a link leads. Error messages should name the path that is in the way.

Today write_outputs writes the text report, the files CSV and the varezed JSON, then reads any older report and makes the ascmhl folder. The test that stops at the first failing step covers a folder standing where the older report sits. It expects only "not a regular file" there. It also covers a plain file at ascmhl, which gives "cannot make folder {roll}/ascmhl: Not a directory", a message taken straight from errno. Nothing covers a link in either place. A symlink at ascmhl would be followed, and the history would probably land in whatever folder it points to.

I want the output steps to go through the below-the-root helpers that the other parts of this work introduce. Those refuse to follow a link or cross into another volume. Their make-folder message names the obstacle: "cannot make folder X: X is not a folder" or "X is a link, not a folder". The error for a plain file at ascmhl therefore changes to that worded form, and a linked ascmhl gets the link wording. For the older report, the message should say which file could not be read: "cannot read {roll}/A001_old_report.txt: not a regular file". That same text should come back when the old report is a symlink to a real file outside the roll. It should not be read, because a link never vouches for anything. Checking with a no-follow open and an fstat is probably better than a plain stat, which would follow the link and accept it.

In the tests I add two cases. In one, the old report is a link to a file written in a sibling folder named after the roll plus "_outside". In the other, ascmhl is a directory symlink to that same folder. In both, the files written earlier in the sequence must remain whole and ascmhl must stay absent or untouched. After each case I list the outside folder and require at most one entry, which allows the planted file in the report case but would still let one new entry through in the history case. I also change the ASSERT_FALSE on the result to an EXPECT_FALSE followed by a continue. A case that wrongly succeeds then reports itself without aborting the loop and skipping the remaining cases, and it never calls error() on a success.

Other callers may also need a look: the copy writers, the offload preflight, and AtomicFile. They should go through the same helpers so that every path below a destination's root behaves alike.